The step that imports bank transactions opens its own working set before the loop: the busy hourglass, the active-schedule query, the payee lookup, and the account, entry and schedule tables. Other import stages probably need the same set, and each copy can drift, for example in how long the hourglass stays up or which schedule query it uses. I want this shared setup defined in one place that the transaction import and similar stages reuse. The import's output must not change: same entries, schedules, rejects, warnings and counters.

Today ImporteTRN opens a block that starts a SablierActif on the view. It gets the schedule query through EcheancesActives, which hands back a SourceQuery reference and may fill qBILLpropre when it has to build the query itself. It builds a TiersTransaction over the source and opens the "Compte", "Ecri", "Ventil" and "Echeanc" tables with OuvreTableTransactions. The loop then uses qBILL for TrouveEcheance and EcritEcheance, tEcri for duplicate checks and writes, tCompte for DeviseDuCompte, and tiers.Nom for the payee name. Only qTRN, qTRNdetails and tVentil belong to this loop alone.

The hourglass, schedule query, payee lookup and the three tables are shared context for any stage that writes entries, not details of the TRN import. I plan to collect them into one object, StageTransactions, built from ctx, view and src, and have the loop reach them through its members. I chose an object over a helper function returning several values because the hourglass and the owned query depend on lifetime. A scoped object keeps them alive for the whole block and releases them at its end, just as the locals do now. I keep qTRN, qTRNdetails and tVentil as locals because no other stage should share them.

The hard part is the schedule query. EcheancesActives returns a reference that may point into the owning unique_ptr. Inside the object, qBILLpropre has to be declared before the qBILL reference so it exists when the reference binds. The object must not be copyable or movable, or the reference would dangle. The hourglass member should come first so it is up before the tables open and is the last thing torn down, as it is now.

Construction order shifts a little. The payee lookup and the tables now open before qTRN and qTRNdetails rather than after them. At the end of the block the queries and tVentil are destroyed before the shared tables, where before the tables went first. I expect neither to matter, but I still need to check that closing a table does not rely on a source query still being open, and that TiersTransaction does not care whether the TRN queries exist yet.

The loop's logic stays the same. The kGrfttIgnoree skip, the schedule filter when frq is not -1, the duplicate reject through CodeExiste, the fallback to ctx.sDeviseDossier with a warning, the counterpart handling for kGrfttVirement lines, and the updates to iDerCodeEcri and nb only change which name they use to reach the table or query. Other stages that repeat this setup should move to the same object, and I need to look at each of them for the same ordering issues.

A test should run the transaction import on a fixture that includes ignored rows, recurring transactions with and without a matching active schedule, a duplicate htrn, an account with no currency, and a transfer line whose counterpart already exists. Then it should compare the Ecri and Echeanc contents, iNbRejets, iNbWarnings, iDerCodeEcri and the returned count with what the current code produces. It should also check that setting bAnnulation stops the loop and that the hourglass is released when the block exits.